When a Yes/No clause has a third choice such as "NA" or "Not Due" and is left unanswered, the report's list of findings gives a prompt that omits that choice. The on-page prompt does name it. Both should name every choice the question offers, so the two places say the same thing.

Today `unanswered` in the clause messages only produces "Select either Yes  or No in clause …". The section page builds its own string with the third option, from `m_clause.optionNA`, and the findings collector calls `unanswered(clause.label)`, which never names that option. I am moving both checks onto one completeness routine, `clauseAt`, so the message should come from one place and cover the third choice. I give `unanswered` an optional third-choice argument that defaults to empty. Existing callers keep their text unchanged, and callers that have an NA option pass it.

The double spaces are the form's own wording, so I keep "  or " exactly as the page used it. When the argument is empty the text must stay "Select either Yes  or No in clause 24", which the new completeness test already checks. A test should also pin down the three-choice text, for example with "Not Due". The completeness routine probably has to pass the clause's NA option through, and that still needs a look.